Deciding whether a figure sits inside, outside or on the edge of an outline runs full polygon booleans against the whole outline, even though only the part near the figure matters. With large outlines this is slow. We want a way to cut a shape down to a rectangle that keeps the same covered region there. We also want tests showing that the cut agrees with a true intersection.

The placement check, placeByBooleans, intersects the entire outer shape with the figure, and then again with the figure grown by kTouchMm. Clipper then sweeps every edge of a possibly huge outline to answer a local question. I plan to add Polygons::clipToRect, a ring-by-ring Sutherland–Hodgman clip to a rectangle. It is cheap and linear per ring, and I prefer it to a full Clipper intersect with a box. The result is not tidy: where a ring leaves the window, its edges run along the window's sides and may overlap one another. That is fine, because the clipped shape only feeds further booleans, whose fill rule resolves those overlaps. The header comment should say so plainly. placeByBooleans then clips the outer shape to the figure's box grown by 1 on each side before both intersects. It also skips the booleans entirely when clearInside says the figure is farther in than the touching distance.

The test should pin down the area contract. For each ring in the offset family, I pick a random window half the ring's bounding box in size, using a fixed seed so runs repeat. The area of clipToRect must match the area of Clipper's intersect with rect(window). Crossings on the window's sides round to the 0.1 µm grid, so the tolerance scales with the window's perimeter. I also add a rect overload that takes a QRectF, for convenience.